The walk drifts off its heading: feet slip and the legs reach unevenly, so the robot turns a little on its own even when no turn is commanded. Joint control also treats the readings as current when, through a server, they arrive a cycle late. I want the walk to hold its commanded heading and to track joints without that lag, with both behaviours tunable.

The parameter table lists every walk setting as an X-macro entry giving a default, a range and a description. The walk code computes a joint's lag as mTarget minus now.angles. That assumes the readings are fresh. Via a server they lag about one cycle behind the commands, so the servo correction overshoots. The fix is to advance each reading by the speeds sent since, scaled by a readingLag setting. I give it a default of 1 and a range of 0 to 2 so the same walk can run direct or through a server.

For heading, I sum the gyroscope's turn beyond the planned turn and feed it back as a correction, scaled by headingGain. Its default is 1 deg/s of turn per degree of error, with a range of 0 to 5. The correction stays within a third of maxTurn and never goes beyond the walk's best turn. Both knobs need table entries with sensible defaults. A gain of 0 should disable the correction and a lag of 0 should restore the old behaviour, so tests can pin those cases. The tuner should get a search range for headingGain too.